Loan test files use a separate helper for each exception kind to read error codes: ScheduleErrorCode for schedule errors and LoanErrorCode for loan errors. Adding another exception kind means writing yet another near-identical helper. I want one generic way to ask which error code a call raised for a given exception type, used the same way in all loan tests.

Today the test support has per-exception helpers. ScheduleErrorCode runs a callable and returns the code of any EScheduleException it throws, with 0 meaning nothing was thrown, as the setInputsCode == 0 check in the balloon test implies. LoanErrorCode does the same for ELoanException. They probably differ only in the type they catch, so a single template parameterized on the exception type removes the duplication. The call sites then name the exception explicitly as ErrorCode<EScheduleException> or ErrorCode<ELoanException>, which also makes each test say what it expects.

In this file the calls in RefusesWhatItCannotRecalculate switch over, and the expected codes stay as they are: 237 for the Rule78AmortSchedule recalc, and 229 for a null or empty row list on NormalAmortSchedule. The other loan test files need the same replacement, including the testing::-qualified calls in the summary tests. Some include paths there also move from core/ to support/. I still need to check whether the old helpers get removed, and whether the template returns 0 both when nothing is thrown and when a different exception type escapes.